When exactly one line is affected, the end-of-import message reads "1 righe scartate" or "1 righe nel formato di un'altra versione firmware". The per-line notes likewise say "1 campi mancanti letti come 0 o vuoti". That is bad Italian shown to the user. A count of one should read in the singular: "1 riga scartata", "1 riga nel formato…", "1 campo mancante letto come 0 o vuoto".

Today TestoFineImportazione builds every count with the plural noun and participle, whatever the number. The notes that MessaggioImportazione writes about missing fields do the same. So a single discarded or other-version line yields "1 righe". I want the wording to agree with the count. I'll do that where the text is built, choosing "riga/righe", "scartata/scartate", "campo/campi" and "mancante letto/mancanti letti" by whether the count is 1. Patching each caller would not do. The header does not yet document "1 riga scartata" as the singular form. Counts above one, such as "3 righe nel formato…" and "7 campi mancanti…", must keep the plural wording.

The window tests for export/import compare the prompt text literally, so their expected strings change to the singular. The model-level import tests change in the same way. Between them they should pin down a count of 1 for discarded lines, for other-version lines and for missing fields. They should also confirm that a mixed message such as "1 riga scartata, 3 righe nel formato…" keeps its order and keeps the plural where the count is above one.